Importing a measurements file always replaces the project's measurement list. There is no way to read and check a file against a project's plan without changing that project's measurements. This matters when a caller wants to preview or compare imported points before committing them.

Today ImportMeasurements parses the text and checks each point against the project's plan. It counts imported and skipped points, writes a note for off-plan ones, and then assigns the taken points into p.Measurements. ImportMeasurementsFile reads the file with a size cap and hands off to it. The project reference is non-const only because of that final assignment. Everything before the assignment only needs the plan. So I'll move the body into read functions that take a const Project and a separate output vector. The existing Import pair becomes thin wrappers passing p.Measurements, which keeps current callers unchanged. I prefer this over copying the project or restoring its list afterwards, which would be wasteful and fragile.

On a refusal (file unreadable or too big, or a parse refusal) the output vector must stay as it was. The file path already returns before touching it. In the text path, I need to confirm that every refusal returns before the final move. Pairing a single measurement will probably be wanted alongside this, so PairMeasurement gets split out of PairMeasurements. A test should check two things. First, a refused read leaves a pre-filled vector intact. Second, a successful read fills it while p.Measurements stays unchanged.